The metadata wizard cannot set how many rows an INSERT groups into one statement, or how often a commit is written between statements. When it edits an existing block, any Rows or CommitEvery value already in that block's RESULTSET is dropped, so users have to edit the script text by hand. There is also no way to pick the literal style for a new block that names a dialect.

The wizard should show and write back both counts, offering each only for statement types where it means something. It should also offer a literal style, so users can tune output without hand-editing.

Today MetadataWizardModel builds its ConversionDescription from the source table, the statement type and the key field lines only. The constructor reads the source, the new-block flag, the destination and the key text from WizardStart, and picks the dialect by prefix match. Nothing carries Rows or CommitEvery, so an edited block loses them. I'll give WizardStart fields for both, with defaults of 1 and 0. The constructor will pass them through the setters SetRowsPerStatement and SetCommitEvery, which clamp them to at least 1 and at least 0. That way a bad value in the block can't get into the model. Description() will then copy both counts across.

Next is which types the counts apply to. Rows only group INSERTs, so RowsEnabled holds only when the chosen item is "Insert". A commit can sit between statements of any type except the text-table "Select", so CommitEveryEnabled covers Insert, Update, Replace, Delete and the new Upsert. Both must be false when typeIndex_ is -1. I compare against the item text instead of the index so the new Upsert entry doesn't shift anything. The literal style goes into the OPTIONS element, so it only makes sense for a new block that names a dialect. ChooseLiterals range-checks like ChooseDialect, and Description sets literals only when LiteralsEnabled holds. Otherwise the dialect's own setting is left alone.

Tests should pin the enabled flags for every type index, including -1. They should check the defaults, 1 row and no commits, and that these add no Rows or CommitEvery text to the RESULTSET element. They should check that 0 and -5 clamp. They should also check that an edited block's 500/1000 survive a type change. The code that opens the wizard on an existing block probably still needs to fill the new WizardStart fields.